Several tests read the "l" listing output and each one parses it its own way: counting newlines, splitting lines, stripping CRs. They differ on Windows line endings and on how they split names. I want one shared way to read the listing, so every test checks entries the same way.

In the fault sweep test, the clean listing is checked by counting '\n' characters in clean.out and requiring twice folder_.count(). That assumes each entry is exactly a name line plus a date line. It checks nothing about the lines themselves. The listing, hostile-names and concurrency tests each hand-parse the same output too. One splits on newlines after dropping CRs. One uses getline and pops a trailing '\r' on Windows. One walks find('\n') pairs. Each copy can drift from the others.

I'll put one parser behind listing.h: parse_listing returns entries carrying the name, the last component and the sender. Here I only need the entry count to equal folder_.count(), so a malformed listing fails the test rather than matching by line count alone. The parser should be tested on CR LF input, a missing trailing newline and an odd line count. The fault loop itself stays as it is.